When `tavolex cue` writes a CUE sheet for an MP3 that already carries album and artist tags, the disc's TITLE and PERFORMER stay empty unless they are typed out again with --title and --performer. The sheet should take those texts from the file's tags when the options are not given, so tagged albums get a useful sheet without extra typing.

Right now RunCue copies options.disc straight into sheet.disc, so the disc texts come only from --title and --performer. Nothing reads the audio file's own metadata, even though an MPEG file often holds its album and lead artist. I plan to call a helper, TagTexts, from a new CueTags header. It reads those tags, probably through the track information library, and gives back a disc text pair. I use it only when both option texts are empty. If the user gives either option, I keep their choice as it is and don't mix in tag values. When the library isn't registered, or the file is a WAV, TagTexts should return empty texts, and the sheet comes out as it did before. The header comment has to describe this fallback.

A test should pin down four things. First, with an unregistered library the sheet starts at FILE. Second, after regsvr registers libInfo.so, TITLE and PERFORMER come from the tags and cueprint reads them. Third, --title Other wins over the tags. Fourth, a title holding a double quote still fails with status 1 and the existing one-line error. The test shell points COM_REGISTRY into the test's folder so registering the library doesn't touch anything outside it.